Backups of the school database spend time deflating a file whose pages are encrypted, so deflate gains almost nothing and only makes the backup slower. The database entry in the backup archive should be stored as it is. Archives from older backups, whose database entry was compressed, must still restore exactly as before. The tests also need to state, for backups taken while another program keeps saving, what those saves may wait for: at most a copy of the file as it lies on disk, never the whole backup.

BackupERestauracaoDevolvemAsMesmasLinhas now only checks that the backup archive lists one entry, named escola.mdb. Nothing checks how that entry is compressed, so a backup that still deflates the database would pass. Encrypted pages look random, so compression only costs time. I open the archive with libzip directly (zip_open in ZIP_RDONLY, zip_stat_index on entry 0), expect comp_method to be ZIP_CM_STORE, and zip_discard it afterwards. Checking through libzip rather than the project's own archive listing pins down the actual on-disk format, not whatever the wrapper reports.

Existing users already hold backups made the old way, so the restore side has to keep reading deflated entries. In the same test, after the current restore round trip, I reset, rebuild the backup file with archive::compacta over banco() at level 3. I take that to be an explicit deflate level, but I still need to check how compacta reads its level argument and what the backup itself now passes. Then I open the database, insert MARIA so the live data differs from the backup, unload everything and expect the closing message. The restore must succeed with only the expected boxes, and after another reset, pessoas() must equal the original rows again. This shows an older, compressed archive still brings back the same rows and replaces the changed file. The existing mode check (0600) and the file listing stay where they are.

The comment above BackupsDuranteSalvamentosSemPausaSaoTodosInteiros also needs rewording. The log now gets copied into the file on a thread of its own, and a checkpoint waits for that thread's copy already under way. So the honest claim is this: the backup reads one moment of the file without waiting for saves, and saves wait at most for a copy of the file as it lies on disk. That test's own assertions stay unchanged here.